The cache-filling benchmark tool still speaks to the cache through process-wide free functions: the folder name, the metadata path of an entry, and writer creation with no cache named. The cache now belongs to a session that owns one folder, its size cap and its write thread. The tool should work the way the program does. It should open the default folder once, write every entry through that one session, check that the last entry reached disk, and report the folder it actually filled, so its timings match real use.

Right now main builds each Meta, calls cache::Writer::Create(meta, deferred) with no cache named, and prints cache::Directory() both on failure and in the final line. After the loop it checks that the last entry exists with cache::MetaPathFor, which used to wait on a global committer. Those free functions are gone from the library. The size limit, the folder and the commit thread now live in a cache::Cache object. DefaultDirectory() resolves XDG_CACHE_HOME or HOME once, and MetaPathFor is a member that waits on that object's own committer.

I'll construct a single std::make_shared<cache::Cache>(cache::DefaultDirectory()) before the timer starts, so opening the session is not counted. The writers get it through Writer::Create(store, meta, ...). From the header, Writer is a friend of Cache and probably keeps a shared_ptr so the queued writes outlive the writer. I could make a Cache per entry instead, but that would start a committer thread per write and measure the wrong thing. It would also break the ordering argument the final check relies on: the writes go in order on one thread, so waiting for the last one means all are in the folder. The default size limit is fine here, and the directory strings now come from store->Directory(). I also need <memory>.

The entries == 0 shortcut stays, so an empty run still succeeds. Failure to create a writer still returns 1, and store->MetaPathFor still blocks until the queued write of that URL is done. There is nothing to test beyond the tool still building and a small run returning 0 with the last metadata file present. The upkeep tests already cover per-session behaviour through test::TestCache.